Every catch site across the app turns exception messages into log text with its own inline `QString::fromUtf8(e.what())`. This repeats the same conversion dozens of times and lets call sites drift apart. All sites, including the MCP config API, should use one shared conversion so logged error text comes out the same everywhere.

In `readList` and `McpConfigApi::save`, the catch block builds the failure line for `apisupport::failureLine` by converting `e.what()` with `QString::fromUtf8` right there. The same conversion is copied across the notification, password, agent, models, credit, PDF and update code, and in `MirelApplication::notify` it appears twice in one call. Since there are so many copies, I want one helper, `errorText(e)`, to own the conversion. Then any later change, such as handling a null or non-UTF-8 `what()`, happens in one place. I'm choosing a plain function over a Logger overload because the text also feeds into `failureLine` and `.arg()`, not only into Logger calls.

Behaviour must stay the same. `readList` still rethrows after logging, and `save` still falls through to `co_return false`. The comment in `save` says the key stays out of the log because the error text never holds the body. That holds only if `errorText` adds nothing beyond `what()`, so a test should check that `errorText` returns exactly the UTF-8 decoding of `what()`. I also need to confirm that every file that calls it includes the header where `errorText` is declared.